Two things go wrong with bar managers on MDI children. First, when a child's manager hides floating bars while inactive, a floating toolbar created for the frame's active child should still show. The frame is the active window, not the child, so that bar must not be treated as inactive. A bar of any other child should stay hidden. Second, when maximising a child hides its menu bar for the merge, the child should see its real window position while that happens. Afterwards it should report its normal bounds again, and its window must not be moved back.

In an MDI application the child forms are never the active top-level window. The frame is, and the MDI client only tracks which child is active. A manager whose HideFloatingBarsWhenInactive is on probably asks whether its own form is active. For a child form that answer is always no, so a floating palette of the active child would be hidden with the rest. The right question for a child is whether the frame is active and the child is the frame's ActiveMDIChild. Only then should its floating bars show. A second child under the same frame should still keep its bars hidden.

The second problem comes from maximising. WM_MDIMAXIMIZE makes the child's menu bar go away so its items can merge into the frame. That hide fires OnBarVisibleChange and probably relayouts the form. During that handler the child's BoundsRect should match where the window really sits in the client, which is the maximised rectangle. Once the merge is done, the child should give back its normal (restored) bounds. Reading BoundsRect must not push the remembered restored rectangle onto the window, or the maximised child jumps out of its zoomed position. So the window position is the truth only while the menu bar changes. Outside that, the form keeps its own bounds. The window is left alone and IsZoomed stays true.

I would rather make the child treat its window rectangle as current only for the span of the menu-bar change than always sync BoundsRect from the window. Always syncing would lose the restored bounds that a maximised MDI child must keep. Forcing the window back after the merge would undo the maximise.

The tests go next to the other ManagerMdiTest cases. The first activates the frame, sends WM_MDIACTIVATE for children_[1], and checks ActiveMDIChild. It then creates a floating palette in each child's manager, with the active child first, and expects only child 1's palette window to be visible. The second maximises children_[1] and records BoundsRect plus the window rectangle, mapped to client coordinates, inside OnBarVisibleChange. It checks that the menu bar is hidden and that the maximised window differs from the old bounds. It expects the bounds seen during the change to equal the window, BoundsRect afterwards to equal the original bounds, and the window itself to be unmoved and still zoomed.